Two test files each define their own private UrlCatcher that intercepts URLs handed to the desktop. The two copies have already drifted apart: one catches file and http, the other only http. Tests should share a single catcher so they behave consistently and don't open real browsers or files.

In this test file, an anonymous-namespace UrlCatcher registers itself via QDesktopServices::setUrlHandler for the "file" and "http" schemes and records every URL it receives in `opened`. On destruction it unsets both handlers. The about/help test has its own version that handles only "http". The duplication is the problem. Each copy needs Q_OBJECT inside a test translation unit, and the scheme lists already differ.

I plan to move the class into a shared header under support/, next to appfixture and the others, and include it from both tests. I will drop their local copies and their direct QDesktopServices includes. The shared version should probably keep the wider scheme set, file plus http, so neither test loses coverage. Catching "file" in the about test only intercepts more. The shared header needs to be a moc'd source, so the test build list probably has to pick it up; I still need to check that. Both existing tests should keep passing unchanged, since they only read `opened`.